In the live input-method test, mozc's server only starts on the first key, and that can take a while on a busy machine, which makes the test flaky. Its startup delay and its output are also hard to follow. The mozc server should be running, in its own process group, before fcitx5 starts. Its log should be available for failures, and teardown should end everything cleanly.

Right now `PrivateInputMethod` starts the bus and then fcitx5 via `startFcitx`. fcitx5 runs in its own session through `setsid` in the child modifier, and its pid is kept in `m_fcitxGroup`. The mozc server is started lazily by fcitx5 inside that group, so `endGroup` kills it along with fcitx5. The test's first keystroke therefore pays for mozc's startup, and, as the box asks fcitx5 in the background whether it is on, the "IMEオン" announcement can race with the kana.

I'll add `startMozc` ahead of `startFcitx`, with its own `m_mozc` process. The environment, working directory, log file and account-dropping setup from `startFcitx` move into a shared `startAsAccount`. Each group leader and its pgid go into `m_groups` in start order, so the destructor can end them in reverse, fcitx5 first because it talks to mozc. Because a group is recorded only once its process has started, I can drop the `group <= 0` guard in `endGroup`.

With two logs, a `tail` helper is probably needed so failure output includes both. The test should check that "IMEオン" and the final kana both get read, whatever their order, and that "IMEオフ" is read after the commit.